Failure messages, like the log-export error, go straight into a snackbar as raw text. Long backend errors can flood the snackbar, and each screen styles failures its own way. Failure snackbars should look and behave the same everywhere and stay readable.

Right now, when `bridge::exportLogsToFile()` throws, `exportLogs` composes "Failed to export logs: %1" from `async::printedForm(std::current_exception())`. It hands that to `ui::showSnackbar` with `ui::Tone::error`, but only if the screen is still alive. Other screens repeat the same call with small differences. The login failure, for example, passes no error tone at all. So every caller decides on its own how a failure looks. Any later change to how long failure text is shown would have to be copied into each place.

I'll route all of these through one shared failure-snackbar helper in the common features area. It takes the root and the composed message, so the error tone and the text handling live in one spot. Here I keep the `ui::isAlive(screen)` guard and the early `co_return`. Only the call that shows the failure changes. The other failure snackbars (login, serial export, doctor fixes and report export, snapshot removal and restore) move to the same helper. A test should check that a failed export still shows an error-toned snackbar carrying the composed message, and shows nothing once the screen is gone.